The offline runner (offline_run) gives no way to limit how many threads a backup or restore run uses. That makes it impossible to measure how much the engine's thread pools speed up a run. Users want a `--threads N` option on both the backup and restore commands, listed in the usage text. It should cap the pools at N threads and reject anything that is not a number of at least 1.

Today main() in the runner reads options such as --compression and --group-flush. Anything it does not recognise ends up in arguments.unused(), and the run then exits with kExitUsage. The engine now runs work ahead on pools, including piecewise deflate on the backup side and streamed ahead restores, so the number of threads affects the timing. A speed-up can only be measured if it can be compared against a run capped at one thread, or at a few. I plan to add a static AheadPool::limitThreads(unsigned) and call it once, after the other global settings, the same way LocalBackupStorage::setGroupFlush is called. Setting it globally avoids passing a count through every job that builds a pool. I still need to check that limitThreads exists in ahead_pool.h and that every pool honours it when it is created.

For parsing I use std::atoi. That means "0", negative numbers and non-numeric text (which atoi turns into 0) all fall below 1. Each of them prints "--threads takes a number from 1" and returns kExitUsage. I cast to unsigned only after that check. Trailing junk such as "4x" still parses as 4, which I accept. Tests should cover three things. With --threads 1, a backup and a restore should still produce the same stored data and restored files. Values of 0 and "abc" should exit with the usage code. The option should no longer be reported as unknown.